The window's modal-dialog tests are slow and unreliable. They poll every few milliseconds for the next modal widget, use fixed 50 and 100 ms timers to decide whether a key closed a box, and read the result through a listing accessor that the window is about to drop. The open dialog has no test: nothing checks its title, its filter list, what each filter matches, or that it reopens on the last accepted file and filter. I want deterministic tests for the error box, the about box and the open dialog that answer each dialog in place, the way a user would.

Right now the tests in this file rely on `AnswerNextModal`, which keeps looking for a modal widget for up to a fixed number of tries. `PressAndWatch` sends a key and then schedules a 50 ms check of whether the box went away, and the test itself waits 100 ms before reading flags. The error-box test also checks `form.Listing().SummaryText()`. `Listing()` is being removed from `TForm1`, so that test would stop compiling anyway. The about box is tested twice: once as a modal run through a lambda with nested timers, and once as a free-standing `TAboutBox(nullptr)` whose geometry is read without ever being shown.

The new helper header gives me what I need. `AnswerModal` queues a zero-delay callback that runs on `qApp->activeModalWidget()`, so the answer runs inside the dialog's own `exec` loop without polling. The `WindowTest` fixture supplies `reader_`, `dir_`, `errors_`, `answerOpen_` and `Start`. Because the answer runs inside the loop, the close check can be synchronous. `ClosedBy` sends the key, reads `isVisible()` straight away, then calls `done(0)` so a box that stayed open cannot hang the test. That removes every timed wait.

For the error box I drive it through a real path, `<i>x&amp;.spr`, which is not an archive. One run then covers the object name, title, plain-text format, the upper-cased message with the markup left literal, the critical icon, the single OK default button, and centring within 2 pixels via `OffCentre`. I loop over Return, Enter, Escape and Space. The first three must close the box. Space sent to the box itself must not. Putting name, title and text into one string makes a failure show all three together.

The about box layout check moves inside the modal run, so the geometry is read from the box as the user sees it. I scale each expected coordinate with the box's own logical DPI. For the labels I compare only the top-left corner, as a rect of size −1 × −1, because their size depends on text. I also pin the exact copyright text, the 11 px font, the bold product name, the 32×32 icon pixmap and centring. Escape must leave the box open. A second trigger answered with Return must show a new box, so the count reaches 2. Afterwards no `TAboutBox` may remain among the form's children.

The open dialog test is new. I start the window with no arguments, which produces exactly one error box at start-up. That is why `errors_` must end at size 1. Each step opens `Open1` and checks which filter is selected on arrival. It records the title, the file mode, the preselected file and the six filter texts. It then presses keys on `fileTypeCombo` and reads the patterns from the dialog's `QFileSystemModel`. Shift must change nothing. Home, Down, End and Up must each give the pattern of the filter they land on.

The steps cover the edge cases. First I accept `pal.mix` under the palette filter. The next open must start on filter 4. I then move to the tile filter and accept a 260-character path. That must count as a cancel, so the title stays "Trovanta (pal.mix)" and the following open still starts on filter 4. An ordinary cancel after moving the filter must not store the filter either. Since `shown` is overwritten on every step, the final comparison proves that the last open still preselected the chosen file.